Importing a log into the history duplicates runs the program already recorded itself. The log holds a block for each of those runs, and import adds that block again as a separate "import" run. Such blocks should be recognised and skipped, so the history counts each run once.

Today ImportLog dedupes only against earlier imports. It builds an import key from the block's digest and its position among blocks of its kind, and InsertRun with INSERT OR IGNORE on import_key drops repeats. A run the program recorded directly has no import key, so its block in the log always looks new. I plan to store a 64-bit key of each run's result lines (from ResultLinesOf, hashed with SHA-256) in a new indexed lines_key column. Before inserting, import looks for a non-import run with that key whose finished_ms lies near the block's date line. This is better than matching on start time, because the log only gives the minute when the block was written, a moment after the run ended.

The window runs from 60000 ms before the date line to 119999 ms after it. That is looser than the "within a minute" wording in the header comment, so the comment and the bounds need to agree. Imported runs must be excluded from the lookup, or an import of a log with repeated blocks would start matching itself. Adding a column means Migrate needs a step that fills lines_key for existing rows, which still needs a look. Tests should cover three cases: a recorded run's block is skipped; the same lines far outside the window are still imported; an imported duplicate still goes through import_key.